When the app quits while a film or a soundtrack preview is still playing, libvlc's threads keep running into the process's own teardown. They go on decoding, sending frames and posting events while everything around them is being destroyed. What is wanted is a way, at program end, to stop every player at once and silence it. No frames or callbacks should arrive afterward, and nothing new should start playing. Players and media destroyed later should have nothing of libvlc left to release, so shutdown stays orderly and free of crashes.

Today a VLCMediaPlayer lets go of libvlc only in its destructor. It resets its token, then stops and releases mp_. VLCMedia likewise releases its media only when it is destroyed. Nothing ties their lifetime to the shared libvlc instance. If the process ends with a player still alive, libvlc threads can outlive the objects they report to.

I plan to give VLCLibrary a registry of holders. Each player and each media registers a callback that drops its libvlc object. A releaseSharedInstance call runs every holder, releases the instance, and from then on has sharedInstance answer nullptr. I could instead make every owner stop its players first, but many owners exist and a preview can sit anywhere. The registry means nothing is missed. The player's teardown moves into a letGoOfLibvlc method that is idempotent. It stops and releases mp_ only if mp_ is still set, clears mp_, clears the audio object's pointer and detaches the video view. The destructor first removes its holder and then calls the same method, so a later reset is harmless. VLCMedia needs a guard so addOptions skips a null media_. Other calls on a released player probably need a look to make sure they return early on a null mp_. The app delegate calls the release at terminate, after the playback is left and pending ratio stores are written.

The test should run a film with a frame sink and delegate, plus a preview without either, and wait until both play. Then it releases the library. It should check that both report not playing at once, and that frame counts and delegate reports stay flat over a short spin. It should also check that sharedInstance is null, that mediaWithPath now gives nothing, and that resetting both players afterward does not crash.